The stderr printing and progress code is sprinkled with section-placement annotations from the layout header: XOV_RUN_PATH, XOV_RUN_DATA and XOV_IDLE_BUFFER. They clutter the code and tie these files to that header. These functions and globals should go back to plain declarations that the toolchain places as usual, with no change in behaviour.

In this file, lockStdErr, unlockStdErr and printArgs each carry the XOV_RUN_PATH marker, and "support/layout.hpp" is included only to supply it. lockStdErr sets aside the thread's error return trace, takes Progress's stderr lock, and unlockStdErr restores the trace. The marker has no part in that logic. Removing it and the include leaves the bodies untouched. I could leave the macro defined as empty, but then the call sites would still suggest a placement guarantee that no longer exists. Taking it out of every user is more honest.

The same cleanup has to happen in the related files. The progress module uses it on stderr_mutex, default_draw_buffer, tables, global_progress, Node::start and Node::end. The writer and fmt code uses it on writeAll, flush, writeUnsigned and formatArgs, and the test runner uses it on mainTerminal. Each of those files drops the include too. I still need to grep for any remaining user of the macros and for build or linker-script rules that name those sections. A build plus the existing print and progress tests should show that output is unchanged.